Switching the application between a light and a dark theme while this window is open leaves its colours stale. The link label and the other custom-coloured parts keep the old palette until the window is reopened. They should follow the new application palette as soon as the theme changes, so the window stays readable and matches the rest of the app.

Today MainWindow overrides event() and calls ApplyPalette() when it sees QEvent::ApplicationPaletteChange. That handler apparently never runs. As I understand Qt, the application-wide palette change goes to each child widget, not to this top-level window, so the window's own event() never gets it. ApplyPalette() sets the link palette on m_link, and probably others, and it is never re-applied after the theme switches.

Rather than pick a different top-level hook, I'll listen where the event really arrives. MainWindow already has an eventFilter() that handles drag and drop, so I install the filter on m_link and handle ApplicationPaletteChange there. I only react when watched == m_link, so ApplyPalette() runs once per change and not once for every filtered child. The drag and drop cases must keep working. The event() override goes away, along with its declaration in the header. The new case breaks rather than returns, so the event still passes through to the label. A test should switch the application palette and then check that m_link's palette and the other custom colours match what ApplyPalette() would produce, and that ApplyPalette() runs once per change.